On the scan-and-select step, scan warnings show up only when at least one candidate was found. A volume that could not be read then looks like a clean volume with no deleted files, which misleads the user. Warnings should show whether or not there are candidates.

The candidate grid is also boxed in a fixed-height scroll area, and it should lay out properly with its own scrolling. Separately, the step-one safety line should stand out more.

Right now `scan_select_section` prints `shown_scan_warnings(app.scans)` inside the `total > 0` branch. When a scan fails to read a volume and finds nothing, the user only gets the empty-state hint. So I'm moving the warning loop above the branch, right after the separator. I'm adding a comment there so nobody folds it back into the candidate case. A test should check that a scan with a warning and zero candidates still puts a "주의: " line on screen.

The same branch also wraps `candidate_grid` in a `begin_scroll_area` with height `min(360, available)`. The UI layer's `begin_grid` now takes a size and a scroll key, scrolls both ways, and keeps its header row in view. An outer scroll area would nest a second scroller around that, so I'm dropping it and calling `candidate_grid` directly. I still need to check that `candidate_grid` passes a sensible size to `begin_grid`, since without the 360 cap it could stretch to fill the window. Tests that recorded items inside "candidate-grid-scroll" by window name probably need updating.

In step one, the line about preserving the original moves to the new `Font::LargeStrong`.